When a netlist is imported into a design that already has a saved name, the import log's header names a design after the netlist (e.g. "AMP.PCB") instead of the design the netlist actually went into (e.g. "BOARD.PCB"). The header should name the real target design so the log is not misleading.

Right now CImportNetlist::OpenLog writes the header as the title text, then designTitle, then ".PCB". designTitle is derived from the netlist, so a netlist named AMP imported into BOARD.PCB gets a log headed "Import Netlist Info: AMP.PCB". That is only right when the design has not been saved yet and will be named after the netlist. I want to take the filename from m_pDoc->GetPathName() when a document with a saved path exists. I fall back to designTitle plus ".PCB" when m_pDoc is null or the path is empty. I use the path's filename rather than re-deriving a title, so a name containing dots stays intact.

The existing test in WritesTheLogNextToTheNetlistAndOpensIt checked the AMP.PCB header, which only passed because of this bug. I'll first assert that the document's filename is BOARD.PCB, so the test fails loudly if the fixture changes. Then I'll expect the header to read BOARD.PCB. The other log lines, like "Updating project" and "Add Component", stay as they are.